While a command asks for a selection and its request has a selection filter, hovering still highlights entities the filter refuses, even though clicking them takes nothing. That misleads the user about what a click will pick. The hover should highlight only what a click would take. This should hold where the mouse already rests when the request begins, and after a refused click or a redraw.

Today, in this file, DeselectLocked calls EndLockedHover, which clears the detected owner only when it lies on a locked layer. HoverUnlessLocked moves the detection and then ends a locked hover. SelectionMove uses it only when leaveOutLocked is set. The request's selection filter is never consulted, so a refused entity still lights up cyan. The click path already rejects it through AcceptedBySelectionFilter, so hover and click disagree.

Rather than adding a second, filter-only hover path next to the locked one, I'll fold both reasons into one predicate, RefusedByRequest. It takes the InputState and an id. Negative ids (the UCS icon, previews) are never refused. It refuses on the filter, or on leaveOutLocked together with a locked layer. EndLockedHover becomes EndRefusedHover(input), and HoverUnlessLocked becomes HoverWhatAClickTakes. I'll move both next to the filter code in the selection file, along with the V3d includes they need. DeselectLocked here then reads the input under LockInputRead and calls EndRefusedHover. SelectionMove takes the new path when either condition holds. The click's detect step ends refused hovers unconditionally.

A test should pin down three things. There is no cyan over a refused entity, including where the mouse rested before the request began. There is none after clicking it or after a repaint. There is a hover and a selection on an accepted one. The screen-probing helper should move into the shared fixture so this test can use it.